When the preview pane runs in a low-integrity host process, the charset switch does not stick. The setting is always read from and written to HKCU\Software\Kelvane, and a low-integrity process may only write HKEY_CURRENT_USER under Software\AppDataLow. The toggle should be saved where the process is allowed to write, and the next preview should read it back from that same place.

Right now the entry-point header declares KvReadCharsetSetting() and KvWriteCharsetSetting(charset) with no arguments about the process. Both use a fixed key, Software\Kelvane, under HKEY_CURRENT_USER. At low integrity the RegCreateKeyExW call fails there, and write failures are ignored by design, so the toggle is quietly lost. The fix is to pass a low_integrity flag into both functions and their function-pointer slots in TKvEntryPoints. The preview handler works out that flag once, when it is built, and passes it on every read and write. The key path comes from a shared helper and becomes HKCU\Software\AppDataLow\Software\Kelvane at low integrity.

I add an IntegrityLevel slot to the table rather than querying the token directly each time. That way tests can drive the level: Wine runs at high integrity, so the test patches the DLL's token read to report either the low or the medium RID. The read and write functions stay pure and take the decision as a parameter. The test should check that the button writes 1 only to the key for that level and leaves the other key missing. It should then write a conflicting 0 to the other key and check that the next DoPreview still follows its own key. The test helpers need a low_integrity argument, and deleting the setting must clear both keys.